ExternalMediationRule's JSON parsing is still written by hand: a JsonReader, a local lambda for the rule-detail lists, and one statement per field. Related records such as RuleDetail and ExternalMediationInfo are moving to a declarative style where each JSON key and its handling is stated once. ExternalMediationRule should follow the same style. It should read the same three flags and three rule-detail lists, so every case record is parsed and checked the same way.

Today `ExternalMediationRule::fromJson` builds a `JsonReader` for the record. It reads `allowAgreeRepayment`, `allowRepayment` and `allowSettle` with `read.boolean(..., false)`. A `brackets` lambda turns each of the three `*RuleDetailList` keys into `RecordJson::list<RuleDetail>`, with "ExternalMediationRule" given as the record name. This works, but it is a different shape from the records around it. Those records now declare a static table of key-to-setter pairs, built once in an anonymous namespace, and hand the whole object to it. Keeping one record on the old reader makes the parsing rules harder to keep consistent.

I'll add a function-local static table keyed by the six field names, under the record name "ExternalMediationRule". Each entry is a small lambda that assigns to the field through the member accessor: `boolean()` for the flags and `list<RuleDetail>()` for the lists. `fromJson` then just default-constructs the rule, runs the table over the JSON and returns it. I'm not adding a `read.optText`-style fallback key or any dropped-key list here. The old code checked none, unlike `RuleDetail`, which drops `id`, `ruleId` and `feeType`. Nothing else in this file has to change. I still need to confirm that the table's boolean accessor treats a missing key the way `read.boolean(..., false)` did.

A test should parse a full object and check the three flags and that each list holds the expected `RuleDetail` values. It should also parse an empty object and pin down that the flags come out false and the lists empty, as they did before. Finally it should cover a list whose element is malformed, to confirm errors are still reported against ExternalMediationRule.